Some columns in the Basa and RedoRazuSpider databases are missing from the central list of tables and fields. Code that builds invoices, waybills and payment records needs them, but can't reach them there. The gaps are Rekviz.Kod_GruzOut, the SYSTEM counters (N_SHET, N_ScetFact, N_po, Sum_User), the HISTORYP date, payer and PS columns, and the consignor, consignee, invoice-number and certificate-sum columns on the waybill table. ProdCust's date, posting method and waybill link are missing too, and the PS table isn't listed at all. These should be described the same way as every other field so new code can use them.

The file is one large X-macro. Each TABLE entry names a logical table, the database it belongs to (Basa or RedoRazuSpider), the physical table name as a string, and the FIELD entries the rest of the project may touch. Whatever expands this macro probably generates the per-table, per-field handles. A column that isn't listed here is probably out of reach for the typed code, even though it exists in the DBF/SQL table. Today Rekviz lists only KOD, SYSTEM lists three fields, and HISTORYP stops at SUM. The waybill entry ends at SUM0NDS, ProdCust lists only Kol_All and N_Zakaz, and there is no entry for PS at all.

The need comes from document and payment work. Numbering new invoices and invoice-facts needs the SYSTEM counters N_SHET, N_ScetFact and N_po, plus Sum_User. Filling consignor and consignee needs Kod_GruzOut in REKVIZ and Kod_GruzOut and Kod_GruzPol on the waybill table, along with CreateDate, N_ScetFact and SUM_Sertifikat. Payment history needs DATA, KOD_PLAT and PS in HISTORYP. Customer product postings need Data, Met_Raznoski and Nakladnaj in PRODCUST. The PS table is needed with its kod_shet column, linking a payment entry to an invoice.

I extend the existing entries instead of reaching the columns by raw string names at the call sites. The macro is the single place that declares what the code depends on, so putting the fields here keeps that list honest. It also lets whatever validation or accessor generation the expansion does cover the new columns. Adding PS as a new TABLE entry follows the same pattern. I place it between Produkt and Rashod to keep the RedoRazuSpider block alphabetical, and I give it RedoRazuSpider as its database, like its neighbours.

The main risk is spelling. Field names have to match the physical column names exactly as the expansion compares them. The list already tolerates odd casing such as KOdProdavca, and kod_shet in PS is lowercase. I need to check whether the lookup is case-sensitive before trusting these spellings, and confirm each column really exists in the deployed databases. I also need to check what the generated code does when a listed column is missing. If it fails at open time, adding a field that some older installation lacks could break startup rather than just the new feature. N_ScetFact is spelled differently from the usual "SHET" elsewhere. I copy the column name as it is, not "fixing" it.

Mechanically, several entries now spill onto continuation lines. Every line inside the macro must still end with a backslash, and each TABLE's closing parenthesis must land on its last FIELD. I keep the trailing backslashes aligned in the same column as the rest, so the block stays readable and reformatting doesn't churn it. Beyond this list, the consuming code still has to be written or updated to use the new fields. Any place that enumerates tables, such as an open-all routine or a schema check, will pick up PS automatically if it iterates the macro, but that is worth confirming.

A test should open every listed table in both databases and resolve every listed field, failing with the table and field name when one can't be found. That pins down the spellings and the existence of PS in one pass. A narrower check should also read and write a known record through the new SYSTEM counters, the HISTORYP payer fields and the waybill consignor and consignee fields. That proves the handles point at the right columns and not merely at some column.